A note window kind cannot add its own reactions to master field changes without overriding the base change handler and remembering to chain back to it. The base rules for note date and employee are the only table, and a kind's extra rules sit apart from them. Kinds also look up declared controls by name and get null back silently when the declaration and the code drift apart. The master panel places each control at a fixed row and column, so in a narrow window controls are cut off. Kinds should register field rules that run after the base ones, fail loudly when a declared control is missing, and get a master panel that reflows to fit the window width.

Today TBasenoteForm keeps a static QHash, baseFieldRules, that maps upper-cased field names to member-function pointers. MasterFieldChange looks the field's name up there and calls the match. The table is fixed to the base class, so a kind such as the money-move window cannot put a rule for OUTACCOUNTID or AMOUNT beside NOTEDATE and EMPID. It has to override the handler, and nothing makes it call the base one. I want a per-instance rule set that holds lambdas. The base constructor registers its two rules, and each derived constructor registers after it, so rules run base first and then in construction order. MasterFieldChange then only runs that set. HookMasterFields resolves the rules against cdsMaster once, and the upper-cased name passed to UpdateControlStates comes from the same place, so name matching stays in one spot. Whether any kind still overrides MasterFieldChange, and could now move to registered rules, still needs a look.

For controls, a template helper on the form wraps findChild and throws std::logic_error naming the control. A mismatch between a resource block and the constructor then shows up at once and not as a later null dereference. I also need the header for std::logic_error to be included.

The master layout is the larger change. buildMaster should stop using declared row and column and instead record cells in reading order: caption label (null for labels and check boxes), control, span, and whether it starts a new row. A separate layout routine removes the widgets, resets every column stretch, and places the cells again for a given number of caption/control pairs per row. It wraps when a cell would overflow and clamps a span to the column count. resizeEvent picks width()/300 pairs, clamped between 1 and the declared column count, and relays out only when that number changes and the panel exists. Every resource table has to switch from row/column to span/newRow, as the move form's does.

Tests should pin down the rule order, base before derived. They should pin down the throw when a named child is missing. For layout, they should check that a narrow width gives one pair per row and that a wide one restores the declared columns. They should also check that newRow forces a break and that an over-wide span is clamped.